Today the shown report's files are measured for column texts only once the table first asks for its texts. That first request then has to measure everything at once, and the results screen can stall. The results screen should be able to start that measuring early, in the table's font, spread over idle moments, so the table opens quickly.

At present `columnTexts(font)` is the only way to create `columnTexts_`. On a first call, or with a new font, it builds a `MadeTexts`. When no texts exist yet, it finishes the measuring synchronously and makes them. The idle stepping, the zero-interval timer that measures 4096 files per tick, only runs from `remeasure()`. That function returns early while `columnTexts_` is empty. So nothing is measured ahead of the table's first request. I want an invokable the results screen can call before the table exists. It seeds `columnTexts_` with the font and an empty `ColumnWidths`, then calls `remeasure()`, which, when a report is shown, sets up the real widths and starts the timer.

If texts were already requested, the call does nothing. It must not reset work in progress or switch fonts. A later `columnTexts` in another font still rebuilds, as before. The timer member is named `measureSoon_`, which now clashes with the invokable's name, so I rename it to `idleMeasure_` everywhere. The fold test should seed with the new call instead of `columnTexts`, to cover the path the screen uses.